The main window remembers one size no matter which screen scale factor is in use. A size kept at one scale factor is reused at another, where it can be far too big or too small. Placement also ignores the window frame, so a window fitted to the free area can spill past it once the title bar and borders are added. The kept size should belong to the scale factor it was chosen under. At any other scale the window should open at its default size, and the whole framed window should sit within the screen's work area.

Today ReadWindowSize reads the file only if it holds at most 64 bytes. It parses two integers from it, checks each against the range kSmallest to kLargest, and returns a QSize. WriteWindowSize checks the same range and then replaces the file with "width height". Nothing in the file records the scale factor, so one line serves every device pixel ratio. That is why a size grown at ratio 1 comes back at ratio 2, and the reverse.

I want the file to keep a size per scale factor, so both functions take a `scale` argument. The parsing and merging leave this file for the choice layer, through window_place.h. KeptWindowSize extracts the entry for one scale from the file text. WithKeptWindowSize returns the text with that scale's entry replaced and any others probably left alone. Putting that logic in the choice layer makes it testable without Qt or the file system. This file keeps only the I/O. The range check should move into KeptWindowSize as well. Before writing, I re-read the merged text through KeptWindowSize and skip the write if the size would not come back, so an unsensible size never reaches disk. The read cap rises to 4096 bytes because the file can now hold several entries. An oversized or unreadable file reads as empty text, so it yields no kept size. Writing to such a file then starts it over.

The callers must change too. The dialog passes the primary screen's devicePixelRatio, and its fitting now counts frame margins estimated from the style. The test should check three things. A size kept at one scale reads back at that scale. The same file yields nothing at double the scale. A kept size larger than the screen is still brought within the available area.